Every camera frame is copied from the frame bank into the renderer's own surface before it can be drawn. When no zone tint has to be painted, that copy is wasted memory traffic on every frame. I want the renderer to read the bank's picture in place whenever it only needs to read it. Tinted frames must still go through a private copy, because the bank's picture is shared with the recorder.

Right now a Surface always owns its bytes. Its private Free deleter hands them to aligned operator delete[] with kAlign, and Allocate resets bytes_ onto memory that was allocated with that alignment. So a surface can never point at memory that belongs to someone else. I can't simply wrap a foreign pointer, because the deleter would free it. My plan is to lift the deleter out into a namespace-level SurfaceFree that carries an owned flag. When the flag is false it leaves the pointer alone. Allocate then builds its unique_ptr explicitly with Free{true}. That matters because a surface that was once a view and is later allocated must not keep the non-owning deleter, and that is exactly what a plain reset(p) would do. kAlign becomes public so the free-standing deleter can name it.

A static View builds a non-owning surface over const bytes. It returns an empty surface when the pointer is null, when a side is not positive or exceeds kMaxSide, or when a line does not fit in the stride. The line length is width times 2 for Uyvy and times 4 otherwise. The const_cast is acceptable only because a view is read as a blit's source and never written through. The caller has to keep the owner alive. In the renderer that probably means holding the bank's picture pointer next to the view, and dropping both on Release and on every fresh upload. Tests should check that a view never frees, that Allocate after a view owns and frees its memory, and that a bad stride, null or out-of-range side gives an invalid view.